When a joined server accepts the connection but never lets the player in, the network screen raises a modal alert with the localized "server did not answer" text. The client's status lines on the same screen already report this: "The Server Did Not Answer" followed by the disconnect. So the player is told twice, and the alert covers the lines that explain what happened. The alert should go away. The status list alone should report the silent server, and the screen should stay usable afterward. Direct Connect should still join again, and the red button should still go back to the main menu.

Today GameClient sets a one-shot noAnswer_ flag when it gives up on a server after the handshake time. TakeNoAnswer() reads and clears it, and the game's NetScreenServices adapter passes it through. NetworkMenu::Update polls it every frame, and when it is set it calls ShowAlert with LANG_NETWORK_JOIN_NO_ANSWER. The client also writes "Connect:The Server Did Not Answer" and a disconnect line into its status, and the screen shows those rows in list_output. The alert repeats that information and sits on top of it.

One option is to keep the flag and only suppress the alert. That would leave a one-shot query that nothing consumes. I'd rather remove the whole path: TakeNoAnswer on GameClient and its noAnswer_ member, the virtual on NetScreenServices and its override, the poll in NetworkMenu::Update, and the language key. Because the key goes away, the language-id tests need their counts lowered from 967 to 966 and the 1315 entry dropped. The kAlertTexts list in the menu tests must no longer name it. Wherever noAnswer_ was set in the client probably needs a look too, so no stale assignment is left behind. The status text itself does not change.

In the screen test, the fake no longer has a noAnswer field. Instead I feed it the status sequence the real client produces: connected, computer name sent, did not answer, disconnected. Then I check three things: alerts stay empty, row 2 of list_output reads "Connect:The Server Did Not Answer", and the current menu is still kNetwork. After that, Direct Connect must join a second time with still no alert, and pressing red must reach kMain. The old "said once" check turns into "never said as an alert".

In the client test, the TakeNoAnswer assertions go. What stays pins down the user-visible contract: BackToLobby is set, the second-to-last status line is the no-answer text, and a later join of a real server still authenticates. The comments on both tests should say the news now reaches the player through the status lines.